In multithreaded stage 1, the row pipeline reads the master and slave lines one row at a time. Only one worker may be reading, because each read seeks the shared line readers' streams and then reads through them. With several threads, the other workers wait whenever no row is ready, and reading becomes the bottleneck. Reads of different rows into their own buffers should be able to run at once. The output must stay byte-identical to one thread, and the warnings must still come out per row, in row order.

Today `RowPipeline` holds the two `SlcLineReader`s by mutable reference. `can_read` refuses while `reading_` is set, so exactly one worker reads row `read_` at a time. `RowLines::read` calls `seek_line` and then `read_lines_into` on each reader, and that state lives in the reader's stream. That is the real cause of the serialization: two threads cannot share a stream's position. Claiming is gated on `claimRow_ < read_`, which is only correct because reads finish in order. Once several reads are in flight, a higher row can finish before a lower one.

The fix is to read by position rather than through the stream. I'll make `RowLines::read` take const readers and call `read_lines_at` with the first line and height. It will append end-of-file warnings to a caller-supplied string and take a raw line buffer. With nullptr it falls back to the reader's own buffer, for the single-thread path. I'm not taking a lock around the stream or opening extra file handles per worker. A lock would keep the same bottleneck, and extra handles would tie handle count to the number of threads. A positional read on a const reader lets any number of threads read different rows of the same readers at once. That claim still needs checking in `read_lines_at` itself.

Inside the pipeline, `read_` and `reading_` become `readNext_`, which counts reads handed out, plus a `SlotState` per row buffer kept under the lock. Each state holds `read`, `readFailure` and `remaining`; `remaining` moves out of `Slot` so that every piece of progress is guarded by `lock_`. `can_read` now only needs a free buffer (`readNext_ - taken_ < slots_.size()`), no earlier failure, and rows left. The new `can_claim` looks at the state of `claimRow_`'s buffer. Claiming waits until that exact row is read and did not fail, so out-of-order completion cannot hand out positions of an unread row. `Slot` gains a `raw` buffer big enough for one raw line of either image, 8 bytes per sample of the wider width. Each reading thread then has its own scratch space and never shares the reader's buffer.

There are a few edge cases. A read failure is stored on that row's state, so the caller raises it when it reaches that row in order. `readFailed_` stops further reads from being handed out, while reads already running finish. `poolFailure_` now means only a worker that could not build its workspace. `workReady_` must also be signalled when the caller takes a row back, because that frees a buffer and can enable a read. Warnings are held in the slot per row and printed when the row is taken. That keeps output order fixed no matter which read finishes first.

Other code has to follow. The constructor takes const readers, and the header comment no longer promises single-threaded use after the first `next_row`. It now says the caller may read through the streams until then, because the pool reads by position. The single-threaded path in `estimate_offsets` gets a small `read_row` helper that prints the warnings at once. The benchmark needs a way to call either form of `read` so it still builds against older trees.

Tests should check that output bytes from one thread and from several threads are identical, including when rows run past the end of a file and produce warnings. Those warnings should appear once per row, in row order. A read failure in a middle row should surface at that row and not earlier. Rows before it should still come back complete.